When another host rewrites a camera's download start register after our download settings were accepted, the range can point past the recording. Starting the download then should be refused cleanly. The buffer that would start it comes back with an error status, and the camera is not left streaming. Today only settings that are already out of range at setup time are checked, so a range changed later is not caught.

The download test already checks that frames beyond the recording are refused when the settings are made. setupDownload reports HX_FLAG_ERR in start_flags, and nothing starts. But the check happens only then. The camera's registers are shared, so another host can write GIGE_REG_DOWNLOAD_START between our settings and the moment the first buffer is lent for HX_DOWNLOAD_DATA. The start path probably trusts the earlier settings, or it starts streaming anyway. I want the range checked again against the recording just before streaming is turned on, and a failure there treated like the existing "cannot start" case. I prefer that to locking the registers or re-reading at setup time, because only the start moment matters and the failure path for a camera without a recording already exists to reuse.

In the test I keep the camera handle from recorded(TARROW) so I can reuse it. I make valid settings for frames 0 to 3, then write RECORD_LENGTH + 1 straight into the simulated device's download start register through the cluster core. Then I lend one buffer. The test should pin down three things: exactly that buffer comes back, its status is HX_STREAM_STATUS_ERROR, and GIGE_REG_STREAM_CONTROL reads 0, meaning streaming was never enabled. The library's start code needs the matching re-check, which I still need to find.